When the JSON Schema Test Suite fixture is missing, the per-draft suite checks fail hard. Other suite tests in the tree skip in that case, or print a note and carry on. Missing fixtures should show up as a skip that names the absent path and points at VQ_FIXTURES_DIR. A checkout without the fixtures should then run cleanly while still saying what was left out.

Today check_draft looks for the draft's folder under ast_test::suite_root() and calls FAIL() when it is missing, with "the JSON Schema Test Suite is absent". A sibling check_draft does the same thing. Other suite tests use a different pattern: they count groups after walking the files and call GTEST_SKIP when none were found. Each file reports the absent fixture its own way. I want one shared form, VQ_SKIP_WITHOUT_SUITE_FIXTURE, that takes a path relative to the suite root and skips with the missing path when it is not there. That gives one message and one rule, instead of a fail in some places and a skip after the fact in others.

Where it is used matters. It has to sit in check_draft just after draft is looked up, before run_corpus, so that no counts get compared against kFigures on an empty corpus. Its argument is draft.folder.

The macro probably lives in the shared test support headers, which files must include. A test should pin down two things. With the fixture present, the figures match exactly as before. With the fixture absent, each draft reports a skip rather than a failure.